The old Gaussian readers (Gaussian 94, Gaussian 98, short G94) each repeat the same steps at the frequency header: check the geometry, count the vibrations, set the mode range. The Gaussian 94 reader also parses the "Total atomic charges" block inline. The gaussian_old and castep_cp2k helpers each keep their own copy of the message-quoting function. I want each of these in one place, so the readers stay consistent and fixes land once.

Right now every old-Gaussian reader calls RequireGeometry with its orientation marker, then VibrationCount on geo.atoms and geo.linear, then SetModeRange on the model's FirstMode and LastMode, always in that order. Only Gaussian 94 reads "Total atomic charges": it skips the column-number line and then reads one Row per atom, taking the charge after column 7 into AtomCharge. The gaussian_old helpers declare their own Quoted, and the castep_cp2k header declares a second one. I'll fold the three calls into SetVibrationRange, which returns the mode count. Gaussian 98 doesn't need the count, so it can ignore the result. The charge loop moves into ReadCharges so a later reader can reuse it. Quoted goes away in favour of QuoteForMessage, which is probably a shared helper; its header still needs a look.

The error texts have to stay exactly as they are. That means the section name that quotes the starting line, the "at atom i of N" wording, and the no-vibrations LoadError. The readers can then drop model_helpers.h and the local Row alias. Tests should cover a file that ends inside the charge block, a charge that doesn't parse, and a one-atom molecule having no modes.